The CLI options table has no way to describe a boolean flag that takes no value. Every option given alone is treated as missing its value. We want flags that work when given bare and are rejected with a clear "takes no value" message when given a value. Other options should keep behaving as they do now.

Today the table-driven test walks every option. Given alone, `ParseCliOptions({name})` must produce a string error reading "name: needs a value (see --help)". The test then goes on to check examples taken from each option's value text. So every option is assumed to take a value, and no entry can be a plain switch. I mean to let an entry with an empty value description stand for a flag. That reuses the existing table shape instead of adding a separate flag list or a new kind field that the listing and reading code would have to keep in sync.

The parser probably needs a matching change. For an option with no value it should accept the bare name and return `CliOptions`. For "name=…" it should return "name: takes no value (see --help)". Help output probably also needs to print nothing after such a name, which still needs a look. The test should pin down both paths for each flag: bare succeeds, and "=1" fails with exactly that message. It should skip the value-example checks, which make no sense for flags.